When a device-to-host control answer is shorter than the host's wLength and fills whole packets, the gadget never ends the data stage, so the host waits and times out. Endpoint 0 writes need a way to ask for the terminating zero-length packet.

Today the raw gadget interface's ep0Write takes only the data and its length, so the caller cannot say that the data stage ends early. The kernel transfer always goes out with flags set to 0. When a descriptor or vendor reply is shorter than wLength and its length is an exact multiple of the endpoint 0 packet size, no short packet closes the stage, and the host keeps waiting. The simulated controller hides this: it finishes every such write successfully, as if the controller always sent the empty packet itself.

I add a zeroPacket parameter to the pure virtual ep0Write rather than having each backend guess. Only the caller and the simulation know both the length it writes and wLength. The Linux backend maps the parameter to USB_RAW_IO_FLAGS_ZERO through transfer's new flags argument. Callers pass length < wLength. The simulation must fail the host's transfer with ETIMEDOUT when a nonzero, short, whole-64-byte-packet write has no flag. A test pins 64 of 255 bytes both with and without the flag.